When the object base file is refused at load, nobody can tell why: the load just returns 0, and a later save turns the refused file into the backup, replacing the last good base's backup. A failed save is just as unclear. It does not give the system's cause, and it does not say correctly whether an old file is still there. I want a refused base to state which check failed and at which record, both to the caller and in the log. A failed save should name the system's error and say that the old file is kept only when one existed.

Today a damaged base only shows up as a 0 from LoadBase. The existing test shows what follows: a base with a bad byte at offset 20 is refused, then SaveBase succeeds and the refused bytes end up byte for byte in base/gen.fgh_bak. The backup of the last good base is gone, and nothing records why the file was refused. Someone looking at a broken install has the junk file and nothing else. On the save side, the failed-save test only checks that the save fails, that the old file and its backup survive a file-size limit, and that no _new file is left. It says nothing about what gets reported.

I want the holder to keep a reason for its last load, readable as LoadFailWhy(), and I want the same text in the log. A richer return code is the obvious alternative, and LoadBase already returns an int, but a code cannot carry a record number or a byte offset. Those are what make a report usable. So the reason is a sentence. It is empty after a good load and set on every refusal. The log line wraps it as "object base base/gen.fgh: …; not loaded", so the test can build the expected log text straight from LoadFailWhy() and the two cannot drift apart.

The reasons need to cover each check the loader makes. Wrong magic gives "not an object base (its magic number is wrong)". A length field that does not match the file size gives its own message. A record whose marker, slot, type, link, category or flag is bad reports its place, as in "record 1 of 2 (at byte 20)". A record with no valid record after it gets "no valid record follows it". A record that passes the header checks but is refused by its category's reader is named by slot, as in "record 2 of 2 (slot 257)". I build that last case from the golden base by making the second record claim to be a button in the buttons' category, which reads no record. A missing file gives "the file is missing". Loading the golden base afterwards has to clear the reason back to "".

The backup question probably belongs to the start-up path and to the general writer rather than to this file. The front-end test expects an unreadable base, whether junk, a link or a pipe, to be kept aside as "_bad" while "_bak" keeps the last good base. So the old test here, which fixed the overwrite as intended behaviour, has to go. Its replacement is the reason test. Links and pipes at the base's name need reasons too ("the file is not a regular file", a dangling link reading as missing). Those are exercised from the front-end test, and I still need to check the loader checks the file type before reading.

For saves, the writer should put strerror of the failing errno into its message, in the form write of "base/gen.fgh" failed (File too large under a size limit). It should add "the old file is kept" only when a file existed before. Otherwise the message claims something that is not there. The failed-save test loops over both cases. It clears the last reported failure first, writes under a 100-byte limit, and checks six things: the return of 0, the cause text, the kept clause appearing exactly when there was an old file, the base existing exactly then, the old bytes {9,9,9} surviving when present, and the older backup {8,8} staying either way. No _new file may be left behind. The settings cache and the other writers need the same wording, so I will look at every caller of the shared safe-write path.

The edge cases to pin down are the record-level messages, which depend on the golden layout (first record at byte 20, second at slot 257), and the per-case reset through FreshHolder so one refusal's reason does not leak into the next. The missing-folder save still returning 0 should stay covered at the end.